Sound in the headless runs cannot be checked today. Nothing confirms that a song passed with `--module` is what actually plays, or that a lossless recording carries the run's own sound rather than an altered or silent track. I want the headless run to be able to write its sound to a WAV file (`--wav`) and the tests to prove three things: the same module file plays exactly like the built-in song, a different module plays differently, and a lossless recording matches the run's sound sample for sample. Otherwise silent or substituted audio would pass unnoticed.

The fixture already drives the machine through `corvane(...)` with `--frames`, `--png` and `--module`. For pictures there is a strong lossless check: the first frame of a recording is compared against the headless PNG of frame 1. For sound there is only a check that the recording's parts were merged and cleaned up. A refused-asset test also boots with `--module CORVANE_MODULE`, but it only looks at the exit status. So a module that gets parsed and then ignored, or a mixer that outputs zeros, would still pass. What is missing is a byte-level reference for the sound, and a WAV written by a headless run gives one.

I want exact byte equality, not some tolerance. Running the built-in song and passing the same file as `--module` should give identical WAV files. That proves the file path and the built-in path go through the same player. A second, deliberately different module comes from a small `tiny_mod()` helper in a test header. It must produce different bytes and must not be silent, which shows the file really is used and is not swapped for the built-in song. I will add a `file_bytes` helper that reads a file in binary and returns its contents, so the comparisons stay simple.

The sizes need care. With 100 frames I expect a 44-byte header plus 96000 samples of 4 bytes each. That is probably 16-bit stereo at 960 samples per frame, and the program's WAV writer has to produce exactly that layout. The silence checks search for the first nonzero byte after offset 44, so the header cannot make an all-zero track look non-silent.

In the recording test, for the lossless containers only (the loop already skips `.mp4` before this point), I will run 12 frames in the same region with `--wav`. The WAV data after the 44-byte header must equal the `sound` bytes taken from the recording, and that sound must not be all zeros. This probably means the recording stores raw PCM in the same format as the WAV body, which still needs confirming. I use `EXPECT_TRUE(a == b)` so a mismatch does not print a huge binary dump. On the program side, `--wav` has to be accepted alongside `--frames`, and `--module` has to actually feed the player.